A second tarsel process, possibly another user's, can open the keyboard's command interface while one already holds it. Only one should have it at a time, and the open diagnosis should report a keyboard held elsewhere. The access tests that build open problems must keep working.

The `ClosedKeyboard` test transport defaults its problem to the positional brace list `{true, "Permission denied"}`. The keyboard-access and tarselctl tests build `HidOpenProblem` the same way. The transports are starting to hold a lock on the command interface, and `DiagnoseLock` now fills the problem in. So `HidOpenProblem` probably grows beyond the two members these braces name. Positional aggregate lists then read badly, can draw missing-initializer warnings, and break silently if member order shifts.

I could touch each brace list, or use designated initializers if the project's language level allows them. Instead I'll add small inline helpers to the testing support header. `OpenProblem(permissionDenied, message)` sets exactly those two members and leaves the rest default. `PermissionDenied()` gives the usual case and becomes `ClosedKeyboard`'s default. Each test file that builds problems must include this header and use the helper, from `tarsel::testing` or inside it. Any further member stays at its default, so these tests describe no lock problem. The existing expectations, denied versus busy exit codes and messages, should pass unchanged.